With --exit-after-sync the program can hang instead of exiting once a sync is done. If the sync starts and finishes quickly, for example during the first-run steps or between two checks, the program never notices it and keeps waiting. If copying was never started, it waits forever. It should reliably exit after one full sync: 0 if the sync completed cleanly, 1 otherwise. Without --start it should say why and exit 1. Shutdown should also be orderly.

Right now, after takeFirstRunSteps, the exitAfterSync branch polls coordinatorState every 0.2 seconds. It waits first for Running and then for it to leave Running. Any run that begins and ends between two polls is invisible to it. That includes a run kicked off and finished inside takeFirstRunSteps, and that case is probably the common one for a small library. The program then sits in the first loop forever. The same happens when the model has not started at all, because nothing will ever reach Running. So I'd stop sampling and watch transitions instead. Before the first-run steps I subscribe with model->observe and keep the Subscription alive across the awaits. The subscription records when Running is seen and when a later non-Running state follows. sawRun is seeded from the current state, in case a run is already under way when the subscription starts.

After the steps, if exitAfterSync is set but hasStarted() is false, I tell the user that copying was not started (pointing at --start) and quit with 1. If no run was observed, I request one from the coordinator with RunTrigger::manual so there is something to wait for. Then I sleep until runEnded is set and judge success as before: Idle and no lastError.

Separately, I reset the server right after application.exec() so the instance server goes away at a defined point. Its destructor now posts the acceptor close onto the acceptor's strand, where the accept loop waits, instead of cancelling from outside. Whether that posted close still gets to run after exec returns needs a look.

Tests should cover three things. A very fast sync must still end in exit 0. A sync that ends with an error must exit 1. Running without --start must print the message and exit 1.